In the price tab's grid, a long article name such as "Kisela voda Knjaz Miloš 0.25" is cut off in the name column. Whoever types a price cannot read which article it belongs to. The whole name should show for every row, long names included.

The price grid is filled row by row in `StranaCena::PROC_UPUNI_StringGrid_2`. Column 2 holds the article's name, but nothing sizes that column to what it holds, so a long name is clipped. The plan is to size column 2 to its contents with `resizeColumnToContents(2)` once the loop ends and `m_puni` is cleared, so the width follows the longest name actually loaded. I prefer that over a fixed wider width, which would only move the limit, and over a stretch mode, which depends on the window size. The quick receipt's grid in `TF_Prijem_Robe::ucitajArtikle` has the same problem and gets the same line after its rows are filled.

The test adds one long-named article on top of the existing fixture. It expects five rows and checks that the font's horizontal advance of every name in column 2 is strictly less than the column's width. It checks every row, not only the new one, so a shorter name that happens to be clipped would also fail.